Backups of an SQLite file can be unreliable when the journal mode cannot be read or changes while the source is being prepared. Today the function that holds a consistent snapshot of the source reads the journal mode once. If the pragma fails, it quietly treats the file as non-WAL. It also never notices if another connection switches modes between the check and the held read. The snapshot should be given up whenever the mode is unknown or has changed. The reasons for retries and give-ups should also show up in the backup debug log.

At present holdFileSnapshot compares the text of PRAGMA journal_mode with "wal" once, before the loop. A failed query returns an empty or unusable string, and that compares as "not wal". The code then skips the checkpoint and the check that the "-wal" file is empty, and reports a snapshot that may be missing committed pages sitting in the log. A connection could also switch the file into or out of WAL between that first read and BEGIN, and the later check would still rest on the stale answer.

I want a small local helper that reads the mode with the ok flag that text() accepts, lowercases it, and fails on an error or an empty result. If the first read fails, the function returns false and does no guessing. Inside the loop, after BEGIN and the sqlite_master count, I read the mode again. A held read stops the mode from changing, so if it still equals the first value, the log-size test is sound. If it differs, retrying is pointless because the loop's WAL handling depends on the first value, so the function rolls back and gives up, just as it does for a failed read.

I also add qCDebug(lcBackup) lines for a checkpoint that fails, with sqlite3_errstr, and for the retry when a writer came first. That way it is clear why a backup fell back. Tests should cover a pragma that fails, a mode that changes between attempts, and a WAL file with a busy reader. In each case the function should return false.